The station browser's tree has no right-click menu. Right-clicking a station or category does nothing, so adding, editing or deleting means going back to the buttons, unlike the rest of the player, where right-click brings up the shared popup menus users can extend through Plugins/MenuPlus.ini. The tree should pop up the browser's popup menu (menu 8) when the right button is released over it, and not on a left click. Choosing an entry, such as delete, should act on the current selection exactly as the browser's own command does, including its confirmation question.

The browser window Form5 shows stations in TreeView1, and its tests cover the move and reload buttons, deleting, and a failed save. As far as I can tell, nothing listens for mouse releases on the tree's viewport, so no menu ever opens there, even when MenuPlus.ini defines entries for menu 8 such as 添加电台, 编辑电台 and 删除电台. The player's menu code already builds popup menus by number and keeps LastShared to record which one was last opened. So the missing piece is probably just the hook on the tree, not new menu plumbing.

I want to reuse Ctrl->Menu->PopupMenu(8) rather than build a private QMenu in the browser. A private menu would skip the user's MenuPlus.ini entries and would not route its items through Menu->Execute to the browser's command targets. I will trigger it on the right-button release on the viewport, because the viewport, not the tree widget, receives the mouse events. A left release must leave the menu closed. Opening the menu should set LastShared to "8", so later commands resolve against that menu.

The test writes a MenuPlus.ini with three menu 8 entries and opens the browser. It sends a left release and checks that the menu stays hidden, then sends a right release and checks that the menu is visible and LastShared is "8". It hides the menu afterwards so it does not leak into the rest of the test. It then selects row 6 and executes "8.3", which I expect to reach the delete command. It checks that the usual question naming “Empty” is asked and that the file's last line becomes the World station. That proves the menu command goes through the same confirmation and save path as the button. The test needs headers for QMenu, QMouseEvent, the menu and Ctrl.